The key source interface and its KeyEvent live in the app layer today, under korvane::app. Yet the platform window key source and the test fakes must implement them, and they describe nothing more than what the macro recorder needs. The platform code therefore reaches up into app.

Move the key source interface and KeyEvent down beside the recorder in the macros layer, so that platform code and tests depend only on macros and no longer on app.

The header that defines KeyEvent (a virtual key, a down flag and keystroke flags) and the KeySource capture interface now sits under app, in namespace korvane::app, and already leans on macros::VirtualKey. WindowKeySource in platform derives from app::KeySource, and FakeKeySource in the test helpers does too. Both therefore have to include an app header for a concept that belongs with macros::Clock and the recorder. I move the header into macros and change its namespace to korvane::macros, and the VirtualKey qualifier inside it can then drop. I don't re-export the old names from app through aliases, because that would only keep the app dependency alive. Every use gets updated instead.

In MacroPage's header this means swapping the include and qualifying KeySource and KeyEvent with macros:: in attachKeyboard, keyEvent and the keySource_ member. The definitions in the .cc file change to match. main's receiver lambda, WindowKeySource's Receiver, HeldRelease and deliver, the fake and the page test (which needs a using declaration) all follow. The comment that names MacroPage::keyEvent should stop naming an app class. Behaviour stays as it is, so the existing macro page tests should pass unchanged apart from the names, and a clean build is the check.